Once the texture has been remeshed, the packages already placed in a rig keep their old triangulation. The only fix today is to delete and re-add them, which loses where they sit, how big they are, their angle, and which bones move them. I want one call that rebuilds every rig package that has a matching region on the new grid. Each rebuilt package should keep its placement and its bone influence and be reweighted. I also want a one-step way to make a package from a region with a fresh chain of bones laid along it and fixed to it.

This file currently only reads layouts back onto a mesh grid: readAtlasLayout, readAtlasJson and processPrivateGridRegionsFromFile. Nothing here touches a rig, so I need the composition, edits, weights and meshBone headers. The header gains a result type that holds a std::unique_ptr<meshTriPackage>, and meshTriPackage is only forward-declared there. That means the constructor, move operations and destructor have to be declared in the header and defaulted here, after the complete type is visible. Otherwise every includer would need the full package definition to destroy the pointer.

For the remesh pass, I first copy out the package names. The loop adds and removes packages, so walking getTriPackages directly would be unreliable. The new packages get new tag ids, so I record what each bone affects as names, through collectBoneAffectedPackages, before anything changes. For each name that has both an old package and a grid entity, I build a centred package from the entity. It takes the old name and string id, and its placement comes from the old package's final bounding box: the centre becomes the translation, the size ratio becomes the scale, and the old angle carries over. I call computeFinalPts on the old package before reading its box so the box is current. The new package goes into the rig, and then the old one is removed through removeTriPackage, which takes its deform and sprite-swap motors with it. I call ensureBoneWeights between the add and the remove, probably so the new package has weight entries before anything else runs. The upshot is that rebuilt packages land at the end of the draw order, which the header comment should say.

I could instead rewrite the old package's points in place. That would keep the tag id and draw position. But the entity already builds a complete package, and the motors are bound to the old mesh, so swapping whole packages and dropping the motors is simpler and more honest. Once every package is replaced, I map each bone's saved names back to live packages and call setBoneAffectedPackages. Then I run ensureBoneWeights again and autoWeightBone over each bone's affected packages with fixed parameters (20, 1, 1.2, 0.5).

There are a few edge cases. A region that is one point thin would give a zero width or height, so that axis keeps scale 1 instead of dividing by zero. Packages with no matching region, and entities that fail to build, are skipped and left alone. A null rig returns at once, and the managers may be null.

The fixed-bone helper builds the package from the region, then sets its name, its string id (the region name), scale and translation. It adds a chain of boneCount bones under parent with addBoneChain, fits the package to that chain with fitTriPackageToCurve, and records the bones' tag ids as the package's fixed bone ids. The package is returned rather than added, because the caller decides where it goes in the rig. The bones, however, are in the rig already. A missing region prints "Invalid string_id: " plus the name. A null rig, a failed build or an empty chain prints "Could not create bone chain!", and each failure returns an empty result. The check on the region and the rig comes before the chain is made, so a missing region adds no bones.

Tests should pin down a few things. A missing region must give an empty result, the exact message on stdout, and no root bone. A good region must give three bones in chain order, the given name, string id and scale, and fixed ids equal to those bones' tag ids, with the package not in the rig. For the remesh pass, a rebuilt package must keep its centre, size and angle. Bones that affected it must still carry nonzero weight on it, and packages with no region must remain untouched.